Polyline segments whose bulge magnitude exceeds 1, meaning arcs of more than half a circle, come out wrong: the arc is drawn about a centre mirrored to the wrong side of the chord. Such arcs should follow the drawing exactly, including in R12 files with wide polylines.

In `PathBuilder::bulgeTo`, `sagittaOffset` is `radius * cos(|included| / 2)`. Past a half turn, half the included angle exceeds a quarter turn, so the cosine is already negative and the centre already crosses to the side the arc bulges toward. `side` then flips the sign a second time whenever `|included|` reaches half a turn. The two flips cancel, and the centre lands back on the near side. My fix is to make `side` depend only on the sign of the bulge and let the cosine carry the crossing. I add a comment saying the offset goes negative past a half turn, so no one re-adds the flip. At a bulge of exactly 1 the offset is zero, so the centre sits at the chord midpoint either way.

A test should use an R12 drawing with a bulge above 1. It should probe the arc's low point and sides as inked, and check that the region where the arc would be drawn about the mirrored centre stays blank. The same drawing can check that a wide arc is filled with its width tapering from the start width to the end width, since bulged wide segments are moving from a mean-width stroke to a filled outline elsewhere. That outline derives its own centre from the bulge, so the two should agree.